The count of borrowed members is derived by hand from header string counts, while the function that records them keeps its own private list of cached message strings. If either changes, the two can silently disagree. The count should follow directly from the one list of cached strings.

Right now note_borrowed_members builds a local array of six MessageString roles (kMarketMaker plus the header's five) and notes each role's String into run.borrowedMembers via next++. Elsewhere, kBorrowedMembers is written as 1 + 1 + kHeaderStringCount + kStateStringCount + kHeaderStringCount. That "1 + kHeaderStringCount" only matches the local array by coincidence. If a role is added to or dropped from the list, next either falls short of the array's end or runs past it, and nothing in the formula would catch it.

I'll move the list to a shared kCachedMessageStrings next to kOptionStrings in the message strings header, with a comment that ties it to RunObjects::borrowedMembers. Then kBorrowedMembers uses std::size(kCachedMessageStrings), which needs <iterator>. The loop in note_borrowed_members iterates the shared array, so its behaviour is unchanged. Making the list shared is cleaner than adding a static_assert between two separate copies. A test should check that next ends exactly at kBorrowedMembers.